The wireless operational settings are edited in two places: the standalone operational settings dialog and the quick-setup main window. Each keeps its own copy of the same logic for filling the channel list, showing the stored values, checking the RTS and fragmentation thresholds, and writing everything back. The small layout helpers for option frames and up/down rows are duplicated too. The two copies can drift apart, so a fix in one screen silently misses the other. Both screens should behave exactly as they do today, but from one shared implementation.

Today the dialog's Form_Load clears ChannelCombo, fills it from config::channelItems for the stored regulation domain, and sets the index to -1 so the store decides the selection. ShowConf then maps each store field onto the controls. A store value that no control matches leaves that control as it is. thresholdsAreStorable marks every threshold box whose text dialogs::thresholdFromText refuses, logs the first one, and focuses and selects it. SaveConf writes nothing unless both thresholds pass. FrmMain2 repeats all of this almost line for line in FillChannelList, ShowWirelessConf, its own thresholdsAreStorable and SaveBasicConf. Its file also has private copies of option, optionFrame and withUpDown.

The two screens are unrelated classes, so a shared base class would not fit. I plan a small value type that holds pointers to the twelve widgets, and each form builds it on demand from its members. The two forms do not save the same way. SaveBasicConf writes only the channel and the ESSID, because its comment says the thresholds reach the store by another route. So saving has to come in separate pieces: channel, thresholds and options. Each caller then picks what it needs. The ESSID is a single plain assignment, so I leave it in each form.

Threshold validation also reacts differently per screen. FrmMain2's comment notes that the thresholds are edited on "Basic Setting", so its reaction to a refusal probably involves that tab. The shared piece should only mark the refused boxes and return the first one, or null if none is refused. Logging, focusing and select-all stay with the caller. In the dialog, that keeps the debug message and the focus behaviour the same as now.

The layout helpers go into dialogparts next to label and okCancelButtons. The quick-setup option took a tooltip and no parent, while the dialog's took a parent and no tooltip. The shared one takes both, with the tooltip set only when it is non-empty. Quick setup then passes its page as the parent. The dialog's frame took an initializer_list and optionFrame took a QList. The braced lists at the call sites still convert to QList, so the QList form wins. Each frame still reparents its buttons, so the options within it exclude each other, and it still installs OptionGroupTabStop. Afterwards the dialog no longer needs its includes of option_group_tab_stop.h and QVBoxLayout.

The existing edge cases must carry over. If positionOfChannel returns a negative position, the combo stays unselected. If channelAtPosition finds nothing, operChannelID is left untouched. The preamble saves as 1 when short is checked and 2 otherwise. Authentication and basic rates are written only when one of their options is checked. Auto rate fallback is written only when the box is fully checked or fully unchecked. Saving must stay all-or-nothing: the threshold check runs before any write to the store.

Tests should pin down several things. Showing a store and then saving it without edits should give the same store back, in both screens. A refused threshold should mark every bad box, return the RTS box ahead of the fragmentation box, and leave the store unchanged. A channel with no matching position should leave the combo at -1. Out-of-range store codes should leave the controls alone. The object names Frame1, Frame2 and Frame3 and the option names should be kept, and Tab should still land on the selected option in each frame.